The document-registry header is tied to the materials library. It includes "materials/MaterialArray.h" and declares the global materials clipboard, g_materialClipboard, along with its helpers. The same coupling sits in the preferences checks. Framework and shell code should build without pulling in the materials types.

Right now this header includes "materials/MaterialArray.h" only to declare extern CMaterialArray& g_materialClipboard and four helpers on it: ClearClipboard, ClipboardCount, ClipboardRecord and AppendToClipboard. The header comment already describes clipboard access in generic terms. Its example signatures take a clipboard type C and a record type R, so the registry does not need to know the concrete material types. The preferences validation has the same coupling. IsBadOxideList builds a CMaterial to test a formula, and the element-list checks are called directly. Those move behind a checks object handed in to Validate.

I'm removing the declarations and the include here instead of forward-declaring CMaterialArray. A forward declaration would still leave materials knowledge in the framework. The declarations probably move next to the materials code. I still need to check every caller of the clipboard functions and every includer that relied on this header for MaterialArray.h. A test should confirm that copying and pasting materials still works and that a bad oxide list is still rejected.